The folder synchronisation code calls the same thing an "exchange" in some places and a "sync" in others. The user-facing idea is a sync with the synchronised folder, but the API uses the other word: the exchange header, ExchangeWithFolder, FolderExchange, FolderSync::exchangeSoon, the exchanged signal and the worker's exchange slot. Readers of the drill code and of the sync-story test have to translate between the two words. I want one vocabulary, "sync", used everywhere: in names, signals, comments and the test model. Behaviour must not change at all.

Today the worker that lives on the folder thread has a private slot called exchange. Both the settle timer and the retry timer fire into it, and last() calls it once more before the thread quits. The slot stops both timers, opens the history connection and calls ExchangeWithFolder, which returns a FolderExchange. It computes counters when the folder has been reached and the dictionary lies inside the folder. It restarts the retry timer when there are troubles, rewatches, and then emits exchanged(taken, computers). FolderSync passes that signal on as its own exchanged, and exchangeSoon() bumps m_asked and asks the worker for a round soon. The class name and the settings already say "sync", though the class comment still says "an exchange".

I rename the free function to SyncWithFolder and its result to SyncRound, in a header I rename to log_transfer. A single run becomes a "round", which gives the slot its name, round(), and the number passed with countersComputed is now called round rather than exchange. The signals become synced on both Worker and FolderSync, and exchangeSoon becomes syncSoon. A method called sync() on the worker would read oddly next to FolderSync, and "round" also matches the numbered rounds that m_asked counts. I keep the signal signatures apart from names, so queued connections across the thread still carry the same types.

Every connect that names these members has to follow: the two timer connects, the call in last(), and the forwarding connects in the FolderSync constructor. Anything outside that listens to FolderSync::exchanged or calls exchangeSoon also needs updating. That probably means the main window or the drill glue, which I still need to look at, along with every include of log_exchange.h. Because these are pointer-to-member connects, the compiler will catch the stale names, which is the main reason this rename is safe to do in one step. The countersComputed declaration also fits on one line now.

There are no behavioural edge cases, because nothing outside names and comments changes. The comments that describe the flow, such as the last sync of the run and the next sync looking at a reopened history anew, should say "sync" consistently so the wording does not drift back.

The sync-story test models every computer running the program's parts. Its Computer::exchange becomes sync, its local lambda follows, and its calls go to SyncWithFolder and syncSoon. I would also rename the story token from "exchange" to "sync", though that string only labels failure output. The test should pass unchanged in substance: every pair counts each answer once, logs hold the model's records, and no troubles are reported. That confirms the rename left the rounds themselves alone.